The phone-order printing test only covers a kitchen printer that behaves. In a real kitchen the printer or network sometimes drops a connection halfway through a ticket, and nothing shows what happens then. With orders arriving from many phones at once, a dropped connection must not lose an order line, must not print it twice on complete tickets, and must not produce a "补打" reprint unless a ticket really was cut off. I want coverage proving this while the printer drops every third connection, so the kitchen can rely on the tickets it gets.

Today the test class has three cases. The concurrency one, fiftyOrdersFromTenPhonesPrintEachLineOnce, starts ten phone threads itself, each placing five orders. Order n asks for n portions, so every "×N" on paper identifies its order. The test then waits for fifty prints and compares the sorted quantities from all papers against 1 through 50. It reads every paper alike. That works against a healthy printer, but a cut connection leaves behind a partial paper with no cut, and its quantities would get mixed in with those from complete tickets.

So the quantity reader has to work per paper. I'll split it into a function that reads one ticket and keep the existing all-papers version on top of it. The expected list 1..count is needed twice, so it becomes a small helper. The phone threads move into a member function that places the orders and returns how many were refused. The phone and order counts become class constants. The table-count check stays in the original test and is left out of the shared function. Both tests then share one ordering routine and differ only in printer behaviour and in what they check.

The new test sets the fake printer to close every third connection and places the same fifty orders. It cannot wait for a fixed number of prints, because cut-off papers add to the count in a way nobody can predict. Instead it polls the job store until nothing is unfinished, with a bound of 1000 rounds of 20 ms. Then it sorts each paper as whole (cuts > 0) or cut off (cuts == 0). Only whole papers contribute quantities, and that sorted list must equal 1..50 exactly. This checks that every line printed once and only on a complete ticket. Whole papers containing "补打" count as copies, and there may be at most as many copies as cut-off papers. A reprint is fine only where a ticket really was lost. The assertion message gives both counts so a failure is easy to read.

Two guards stop this from passing for the wrong reason. There must be at least one cut-off paper, so the fault really fired. The number of cut-off papers must equal the fake printer's faultsMet(), so every fault it caused shows up as a partial paper and none are hidden or doubled. I still need to confirm that the fake printer provides the fault mode and that counter, and that a connection closed mid-job really leaves a paper with zero cuts.

The spooler's default retry backoff is probably too slow for a test that drops a third of its connections. In the shared init I'll build SpoolerOptions with firstRetry at 20 ms and longestRetry at 100 ms and keep the other settings as they are. I'm not writing a separate fixture for this. The healthy-printer tests never retry, so faster retries don't change what they check. The other printing tests already keep their own fast options, which seem to be moving into a shared helper header, and the spooler itself is being reworked so that lines are keyed by printer address.

The edge cases I care about: a fault landing on the last ticket of a batch, which the unfinished-jobs wait covers; the spooler resending a ticket that actually arrived whole, which would show up as a duplicate quantity or as more copies than cuts; and a fault that loses a job without leaving a cut-off paper, which the faultsMet comparison catches.